The schema-version caching in the T-SQL translator is hard to follow because of its vocabulary. A translation "stands on" versions, a kept entry "stands", the catalog is told a program "stands", and the literal-sharing code speaks of "probes" and "markers". A reader cannot tell which of these is a set of versions, which is a check, and which is a catalog call. I want the names and comments to say plainly what each thing is: the versions a translation was read under, whether it is still current, and the placeholders that stand in for literal values. Behaviour must not change.

Today this file keeps translations, shapes and readers in caches keyed by text. Each entry carries a `Stood`, a list of pairs of database index and schema version, taken when the entry was made. It also carries `stands`, the same list as text. `SchemaVersions::stands` decides whether a kept entry may be reused. It checks that every version is unchanged or, for a database whose version changed, that every table the translation read still answers the same columns. It is stricter when the scratch names differ. `standingEntry` walks the kept entries from newest to oldest and returns the first one for which the check holds. `tellStanding` gives the catalog a version text through `programStands`. None of this logic is wrong. The trouble is that one verb, "stand", names a data type, a field, a predicate, a lookup and a catalog call, so every comment reads like a riddle.

I am renaming by role, not rewriting. The list of versions becomes `VersionsRead`; its variables and fields become `readUnder`, and its text form becomes `readUnderText`. The predicate becomes `current`. `changedSince` keeps its name, since it already says what it does. `standsText` becomes `versionsText` and `tellStanding` becomes `tellVersions`. The generic lookup becomes `latestEntry`, and its callable parameter becomes `Serves`. That parameter is a plain "does this entry serve" test, and the shape reader's test has nothing to do with versions at all: it asks whether the values read and, for a text that names scratch tables, that they hold no marker. Calling it "current" would mislead. `keepEntry` now drops an older entry whose `readUnder` equals the new one's, which is the same comparison as before under a new name.

On the catalog side, I expect `standingVersion` to become `currentVersion` and `programStands` to become `setProgramVersions`. They are declared with CatalogMemo, so I still need to check that declaration and every other caller in the same pass. The `Known` and `Shape` structs need their `stood` and `stands` fields renamed in the header, and `Stood` itself needs renaming where it is declared. The literal-template header and source move from "marker" and "probe" to "placeholder". That means `probeOf` becomes `tokensWithPlaceholders` and `fromProbe` becomes `fromPlaceholders`. Here I only update the call in `templateOf` and its catch comment. The test helper that builds a shared translation and the placeholder-bytes test change alongside.

I considered a lighter path: keep the identifiers and fix only the comments. That would leave `stands(known.stood, ...)` at every call site, and the call site is where a reader gets confused. Going the other way, folding `current` and `changedSince` into one function would change structure that `tellVersions` relies on. `tellVersions` needs the exact "nothing changed" answer, `SchemaSet{0}`, so both stay.

Edge cases are only about keeping meaning. The `-1` entry that records the database count for `kEverySchema` must survive the rename untouched. So must the "?" returned when a version cannot be read, and the `textOf` format "0:12,3:40,". That string is compared by the catalog, so any drift in it would silently stop reuse. I am also reflowing two over-long lines, the `textOf` loop and a comment in `translateNew`. This is whitespace only.

Because the behaviour should be identical, the existing tests are the check. They must compile against the new names and pass as they are. The shared-translation test is worth watching in particular: it renders a template built from placeholders and compares it with a fresh translation. A test of the cache should still show that a kept translation is reused while versions are unchanged. It should also show reuse after an unrelated schema change when the tables read still answer the same columns, and refusal when they do not.